The main-window test file does not match the project's formatting style, so a format check or format-on-save produces noise whenever someone touches it. The header under test is buried among the other includes and not listed first. The spectra includes sit before the sources includes, which breaks alphabetical order. A couple of lines run past the column limit: the array of tool-window pointers and the tooltip comparison for the Wiggler button. Please bring the file in line with the formatter's conventions. Test behaviour must not change at all.

Right now the test file includes `app/start_window.h` in the middle of the quoted project headers, after the `../catalogue/window_test_support.h` helper. The formatter's include rules want the header that matches the file under test placed first, followed by a blank line and then the rest. The `spectra/...` group also comes before `sources/...`, and "sources" sorts ahead of "spectra", so those three lines are out of order. These differences are the cause of the formatter churn. They are not a real problem, but they make every later edit noisy.

My fix is to run the file through the formatter and accept its output rather than rearrange things by hand. That way the result is exactly what a future format check expects. Moving `app/start_window.h` to the top is only safe if that header is self-contained and does not rely on something earlier, such as the test-support header, being included first. It probably is self-contained, since other translation units presumably include it directly, but I will let the build confirm it. The Qt system includes stay in their own block, already sorted.

The array of tool-window pointers, `tools[]`, gets repacked by the formatter into aligned columns of five entries per row. It still holds the same fifteen accessors in the same order: cbeam, spbeam, besFun, wiggler, undulator, formFctr, tr, lineSpectrum, undFlux, synSpectrum, synRad, graphs, enterText, spUnd, lineGraph. The loop that checks each window exists and is hidden behaves exactly as before. The `QCOMPARE` on the Wiggler tooltip wraps after its first argument because the line exceeds the column limit. The expected string "wiggler magnet radiation" is unchanged.

Nothing else in this file needs editing, and no production code changes. Other test files may have the same include-order issue, so it is probably worth running the formatter across the test tree together, but that is separate work. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a clean format check on this file is the real acceptance criterion.